The UI front end lacks combat results, convoy results, event dialogs, fleet dialogs and the sea battle screen. Code that calls these on the real UI gets nothing, and sea battles never get fought. Until the real screens exist, these calls should still work and the battle should still resolve.

cUiFrontEnd derives from cQuietFrontEnd and overrides a set of calls such as ShowNewTurnDialog and ShowTextDialog. It has no overrides for ShowCombatResult, ShowConvoyResults, ShowEventDialog, ShowFleetsDialog or OpenSeaBattleScreen, so whatever the base class does for those applies. None of these screens exist yet in the UI. Callers wait on the handles they get back through WaitForDialogClosed, so each call has to give a handle that is counted like any other dialog's and counts as closed at once.

I'll declare the five overrides in the class, with a comment saying the screens do not exist yet. The four Show calls just return NewHandle(). OpenSeaBattleScreen runs the fightWithoutScreen callback when one is given, so the battle resolves without a screen, and then returns a handle. I should also check what cQuietFrontEnd does for these calls so the behaviour stays consistent. A test should pin down two things: the sea battle callback runs exactly once, and waiting on any of these handles returns right away.